Rendering label blocks looks up every caption by name through the generic dynamic call path, even when the message source is the application's own message manager. For forms with many labels this is needlessly slow. Captions should come out the same, but with a cheaper lookup when the manager is known.

Right now `AppendLabels` builds each caption by calling `platform::Call(messages, "GetMessage", ...)`. That wraps the code and the locale in `Variant`s, dispatches by method name, and converts the result back with `ToString()`, once per label. When `messages` is really our own `platform::I18NMessageManager`, all of that is overhead. I'll do a single `dynamic_cast` before the lambda. If it succeeds I call `GetMessage(code, locale)` directly; if not, I keep the named call, so third-party or scripted message objects still work.

I reuse one `std::string code` buffer through `assign`, so each label doesn't allocate a fresh string. This is probably worth it if `l.code` isn't already a `std::string`. A null `messages` makes the cast return null, so that case falls to the old path unchanged. I need to add the `message_manager.h` include. A test should render the same labels through the own manager and through a foreign object, then check that both give identical XML, including locale fallback.